The grid now keeps a packed row's texts in its own compact block instead of a QString, so that a row record fits in 24 bytes rather than 40. The line buffer that a window fills before handing rows to the grid still builds a QString for every line. Handing those lines over means converting or copying each one, which breaks the promise of one allocation per line and no copy for lists of thousands of lines. The buffer should store lines in the form the grid keeps and give them to the grid as they are. It should still give per-cell text views and the string layout to callers that want them.

Today `endLine` turns every line into a QString in `blocks_`. A line that fits gets its column count, its ends and its texts laid out packed. A line over `kPackedChars` keeps only its texts, with its ends stored apart in `longEnds_` and `TooLong` set in its mark. A line with all texts empty still fits, so it gets a string of just the count and zero ends. `takePacked` then has to spot that case by size (`chars.size() <= 1 + cols_`) and return null. `take` looks at the mark to decide whether to read ends from the string or from the map, and reports the whole string as `packed` for any packed line.

The grid's `GridRow::packed` is now a `PackedTexts`, and `GridTable::setPacked` takes a `PackedTexts&&`. So the buffer should hold `PackedTexts` per line and give one up by move. I'll add `takeRow(i)`, which frees earlier lines the same way and returns `std::move(line(i))`. `takePacked` stays for callers that still want a string and becomes `takeRow(i).plainString()`, probably the same layout as before. I'd rather store `PackedTexts` in the slots than keep QStrings and wrap them at hand-over, because wrapping would cost a conversion per line, which is exactly what the buffer exists to avoid. The packed line is built with `PackedTexts::copied` from a view over `line_`, the shared buffer, so there is still one allocation a line.

A too-long line can't live in a packed block, so its slot stays null. Its texts and ends move together into a `LongLine` in `longLines_`, replacing both the string slot and `longEnds_`. An all-empty line (total 0) now gets no row at all, which matches "null: every text empty" on the grid side. When `cols_` is 0, the slot is also left null. In `take`, the `TooLong` branch slices cells from `LongLine::texts` by its ends and reports a null `packed`. The normal branch reads each cell with `row.text(c)` and reports `row.layout()`. One difference: an all-empty line used to report its count-and-zero-ends string as `packed`. Now it reports whatever a null row's `layout()` gives, presumably null. I need to check that callers of `take` that pass `packed` to `pack` accept a null view for such lines.

The header comments need updating to say "block" rather than "string", and the member docs need to say when a slot is null. The grid side has to drop `packedRow`, `packedCount` and `packedText` in favour of the block's own accessors. Callers of `FlexGrid::setPackedRow` should move to `takeRow` and still need a look.

Tests should cover a normal line, where `takeRow` gives `text(c)` equal to what was added and `takePacked` keeps the old layout. They should cover an all-empty line giving a null row and a null string, a line of exactly `kPackedChars` staying packed, and one just over it keeping its cells through `take` with a null `packed`. Marks must survive in every case. After taking line i, earlier lines must be freed.